SinDegMany's widest build stops at four lanes, even on processors that have AVX-512. Use eight lanes there, but keep a way to ask for the AVX2 build by name. Otherwise that path goes untested on AVX-512 machines, and every build must still match SinDeg to the bit.

Today SinBuild offers kWidest and kBaseline. Two lanes serve any x86-64 processor and four serve AVX2. An eight-lane AVX-512 version was left out; the comment says it came out slower on a processor that has it. The probable cost is in SinDegLanes, not the sine. GCC takes the range test, d >= -kLargestAngle and d <= kLargestAngle, lane by lane for eight doubles. The doubt mask is also gathered lane by lane through a plain array. I'll test the range on whole numbers instead: the sign-cleared bits against the bits of kLargestAngle. Magnitudes order like their bits, and a NaN's bits sit above every number's, so NaN and infinities still count as out of range and take SinDeg. Then I'll read the mask four lanes at a time with movmskps, which every x86-64 processor has.

With eight lanes the widest build, the four-lane path would lose its test coverage on AVX-512 machines. That is why SinBuild gains kAvx2 and the test loops over all three builds. How kAvx2 behaves on a processor without AVX2 still needs a look. The test should pin every build to SinDeg bit for bit. It should cover ragged ends that are not a multiple of eight, -0.0, NaN, infinities and angles just over the limit.